When a page is converted in place, the delivery step checks that it still holds what was read when it makes the backup, but nothing is checked again just before the converted page is renamed over it. If someone else edits the page during the run, their edit is silently overwritten. The page should be replaced only if it still holds exactly what was read. Otherwise it should be left alone and the failure reported as such.

Today the header of the delivery step says the backup is written from the bytes that were read and that the page is replaced only while it still holds them. In practice that guard sits around the backup and not at the rename. PageDelivery carries the page, the folder, an optional PageBackup, the companion mode and the deferred flush, but it carries nothing that lets the replace step compare the target at the moment it swaps the file. The lower file layer now gains a ContentStamp (size and hash), a stampOf helper, and a `replacing` option on ReplaceOptions. When the target no longer matches, that option refuses the rename and returns FileFault::kChanged. I add `std::optional<ContentStamp> replacing` to PageDelivery and pass it through to the replace call. That means including the whole-file header for the type. I also rewrite the opening comment and its example to show `.replacing = stampOf(readBytes)`.

The stamp stays separate from the backup on purpose. The preview save and the batch run set it whenever the target is the page that was read. The batch run does this only when the page is written in its own folder, even when no backup is made. Writing to another folder leaves it unset, so that path is unchanged. Tests should cover three cases. A page modified between read and delivery stays byte-for-byte as modified, with a kChanged cause and the replace step reported as the one that failed. An unmodified page is replaced. With no stamp set, the page is replaced unconditionally. I still need to check how deliverPage maps kChanged to a DeliveryStep and whether companions are skipped when the page is left alone.